In the catalog tree, pressing the mouse beside the items changes the selection, and with it the comment pane and the target of the context menu. Beside the items means below the last one, or in a row past its label. Such a press should only take the focus and leave the selection alone. A right click there should still open the menu for the current selection, and a double click past a label should open nothing.

Today CTreeCtrlEx leaves mouse handling to QTreeView. A press anywhere in a row selects that row, even far right of its label. With full-row hit testing, a press below the items probably clears or shifts the selection too, and a drag from there selects rows on the way. The class already has IsOnItem, which measures the label from the icon size, the focus-frame margin and the text advance. That matches what the user sees as the item, so I use it to decide whether a press lands "beside" the items. When it does, I set focus with Qt::MouseFocusReason, accept the event and remember the state in a member flag. Move and release events with that flag set are swallowed too, so dragging on and releasing select nothing. The flag clears once no buttons remain held. A double click also arrives through mousePressEvent, so the same check stops it from opening anything. I don't touch the selection model or the context-menu path directly. The right button should still raise the menu, which then acts on the unchanged selection.

Tests should click through the window handle so the context-menu event really fires. They should check both buttons below the last item, just past a label, and at the far right. The selection and the pane text must stay, and a sub catalog added from the menu there must go under the selected catalog. A double click past a label must open nothing, while a double click on the label still opens the catalog.